The sound plug-in's source file does far too much. Finding and opening a library, resolving and version-checking its exports, creating and validating an instance, and decoding its background picture are all written inline next to playback, swapping and control handling. That makes the loading rules hard to read, review and test on their own, and the effect side cannot share them. I want these steps to stand as their own reusable pieces, with loading, refusing, recreating and background reading behaving exactly as they do now. The sound plug-in should also stop recording itself in the global host-identity cache, which is going away.

Today `prepare` does everything in one function. It turns `fullPath` or the folder name into a file, ignores paths of `maxPathLength` (1024) or longer, and checks that the file exists. It calls `readExports` before the loader, because the loader only reports "No such file" for a library built for another machine. It opens the library, stores the native handle in the status, and uses the local `require` and `resolve` lambdas to resolve fifteen required exports plus optional ones. It then calls `getMiniPluginABIVersion` under `guardedRun` and compares the result with `ABI_VERSION`, reads `getVersion`, and finally runs `createAndValidate`. That function in turn calls `validate` and `destroyQuietly`, and `readBackground` sits next to `getBackground`. None of these steps needs the plug-in's state beyond a `Candidate`, so they are easy to pull out. Leaving them inline means any other host that loads mini plugins has to copy them.

I will move the work into three pieces. `LibraryOpening` holds choosing the file and opening it, and also `nameToLoad`, which takes the name from `loadBeside`'s three-way choice. `SoundCreation` holds export resolution with the ABI check, creation with validation, and `destroyQuietly`. `ExportTable` wraps `getFunction` lookups. `readBackground` becomes part of `SoundParts`, next to `read`. I considered just turning the existing member functions into static helpers in this file. I rejected that because the goal is sharing, and the statics would still be tied to `SoundPlugin::Candidate`. So the creation call takes plain parts instead: exports, rate, status, a controls record, and the instance and channel count by reference. That also simplifies `recreate`. It no longer has to build a throwaway `Candidate` to reach `createAndValidate`. It passes `spareControls` and a local handle, and it seeds `createdChannels` from the current `channels`. Inside `loadBeside` I split out `refuse` and `describe` as members. `refuse` touches `status`, `halted` and `debugCopies`, so both stay here, but `loadBeside` gets shorter.

Ordering has to survive the move. The file must be checked before the loader is called. The native handle must still land in `named.library`. The outcome mapping must not change: every opening failure gives `statusLoadFailed`, a crash in the ABI call gives `statusCrashed`, and missing required exports or a wrong ABI gives `statusOutdated`. `LibraryOpening::open` returns a result that I compare only with `opened`. I still need to check that it keeps the `readExports` message on the error stream. On failed validation the created instance must still be destroyed and the handle cleared. A crash during validation must still end in `statusCrashed` rather than `statusCreateFailed`.

`prepare` still reads `getVersion` itself through `guardedRun` with `entryOf`. Since `entryOf` leaves this file's anonymous namespace, it has to come from a shared header. I also need to look at every other caller of the removed members and at the header declaring them. The identity cache definition is being deleted, so the constructor's `identityCache.store` and the include go too. Whatever read that value probably needs a look.

Edge cases to keep: an empty `fullPath` falls back to the folder lookup. The name shown after a refusal prefers the full path. The copied control values skip non-finite readings. In `recreate`, a failure must unload and keep the crash code as before.

Tests should pin down several outcomes. A missing library gives `statusLoadFailed` and keeps the requested name. A path at the length limit is not opened. A library missing one required export, or reporting a different ABI, is refused as outdated. Instances with three channels, a count that disagrees with the record, or unterminated names are refused, destroyed, and reported as create failures. A crash in `soundCreate` is reported as crashed. Recreating at a new rate keeps matching control values. A valid Base64 background decodes to the same bytes as before.